The app model keeps LAN matches and online matches as two separate worlds. There are two state records, two configure calls, two clear calls, and duplicated draw-offer, pause and move-submission operations with Lan or Online in their names. Callers such as the LAN session controller and the screen tests must pick the right variant and often clear both. This makes every change to match behaviour happen twice. We want a single network-match surface on the model, covering state, setup, clearing, draw offers and move submission. Both kinds of match should work through it, and the game screen's LAN draw-offer and resignation behaviour must stay the same.

Today the model exposes lanState() and onlineState() as separate records. It has configureLanMatch(isHost, localPlayer, peer, notify, preserve…) and a matching configureOnlineMatch with its own argument list. It also has clearLanMatch and clearOnlineMatch, plus LAN-specific receive, clear and complete calls for draw offers and move submission. Most of what these do is shared: a local player, who paused, a local draw offer pending, an in-flight submission. Only a few fields, such as pausedInBackground, belong to LAN alone. The MatchActionTest teardown shows the cost, because it clears both kinds of match because it cannot be sure which one is live.

I'll fold the two records into one NetworkMatchState. The shared fields sit at the top level, and LAN-only details go in a nested lan part, which is why _guestMayChangePause reads match.lan.pausedInBackground next to match.pausedBy. Setup goes through one configureNetworkMatch that takes a NetworkMatchSetup built by lan(...) or online(...). I prefer that to keeping two overloaded configure calls, because the two argument lists are different and they already risk being confused. The remaining operations lose their prefix: receiveDrawOffer, clearLocalDrawOffer, completeMoveSubmission and clearNetworkMatch. canLocalPlayerPauseNetworkMatch replaces the three online/LAN pause and resume checks, but each call site of those still needs a look to confirm one check covers what the resume variants did.

Every caller has to follow. The LAN session controller now builds its setup through NetworkMatchSetup::lan. The exit-dialog tests, the match-action tests and this screen test do the same. In this screen test the behaviour must stay pinned down. A peer's draw offer still shows exactly one dialog, however many times listeners are notified. Configuring the match again drops the offer and closes the dialog. Offering a draw from the exit dialog reaches the peer once and sets networkMatch().localDrawOfferPending. Resigning still ends the game and leads to the result dialog.